The game cannot show message text yet. Pages that place message boxes, labels and picture labels get no component for them, so scenarios with dialogue come up blank. Beyond drawing text, players expect a message history (backlog) they can scroll through. They also expect already-read text to be recognised. Both have to persist: the history in each game save, including saves in the older format, and the read marks in the status data. Resetting the game must clear the history. The fonts that ship with a game also need to be available before its pages draw text.

Today TNovaGame::Create builds the image collection, the scene, the save manager and the project, and it fills TComponentServices with the scene-related services. That struct carries the parameter store, glyphs, platform and image key. The component factory only knows menus, previous-menus, tiles and the object types. Message, label and CG label components cannot be created, because no service holds scenario texts, history formats or read marks. The save manager's Sections already has hooks for dither, and its header comment says history and read marks plug in there too, but nothing fills those hooks. TProject::ResetGame is an empty override.

I'll have the game own the new pieces as unique_ptrs. TScenarioTexts reads the compiled texts through the project's CallMan. It must exist before the project does, so I give it a lambda that returns project_->CallMan() or null, not a pointer captured up front. History formatting needs glyph metrics over the existing glyph cache. It also needs a picture source built on services_ with a size of 32, and the param store and function manager for variables. All of these go into one TMesTextEnv on the history manager. RegisterHistoryFunctions goes beside the image and item registrations so scripts can reach the history.

I could let the project own history and read marks. But the save sections and the component services are both wired here, and the header comment already says the save manager outlives the project. So I keep ownership in the game and hand the project raw pointers, History and Marks. The project returns them from the TScenarioHost overrides HistoryFormats and ReadMarks, and its ResetGame calls History->Reset when a history is set. The members must also be declared before project_ in the header, so they outlive it on destruction.

For saves, SaveHistory writes the manager's stream. LoadHistory branches on version: from 135 up it reads the full format, and below that it goes through LoadDefaultHistory. Older saves also carry six settings integers, and ApplyOldHistorySettings copies those into the default format's Settings. Read marks get plain save and load hooks that take the version. AddGameFonts runs right after project_->Create, since the file manager only knows the game's files once the project exists and the first page needs the fonts.

Shutdown has an ordering hazard. The function manager holds history functions that refer to history_, so I unregister them before funcs_ is reset. History and read marks are reset after the scene and images, because components may still point at them, and before glyphs_, which the metrics wrap. texts_, historyMetrics_ and historyPictures_ are never reset explicitly, so they are destroyed with the game object. The scenario's mock host needs the same two overrides for tests.

Tests should load a save older than version 135 and check that the six settings reach the default history. They should round-trip a 135+ history and the read marks through the save sections. After ResetGame the history should be empty. A page with LT_MES, LT_LABEL and LT_CGLABEL objects should build its components. Shutdown should finish without touching the freed history from the function table.